Several documents do not survive repeated save-and-reload cycles. A header or footer longer than one stream line gets a line break inside its group, and that break comes back as text and piles up with each save. A table paragraph narrower than its cell, whether from its own right indent or from an earlier row definition, saves as wide as the cell. That can drop the table's outer border on the first load but not the next. Rows that form no table read back with different indents. A table with only inner borders regains outer borders. Every save should match the first and keep the layout.

Four separate drifts appear when a document goes through six save/load cycles. The header writer puts the opening word, the text and the closing brace in three separate calls. The stream is free to break a line between or within those pieces, and a break inside the group is read back as part of the header text. The fix is to build the whole group as one string and put it in a single call, so the stream has no place to break. The test pins this with a header of 300 'h' characters, which should be longer than a stream line. The group should come back byte for byte in every save.

The narrower-paragraph case is the subtle one. RtfTablePlace computes the paragraph's width from the cell less its own indents, but it keeps nothing of the right indent. On save, the paragraph is probably written as filling its cell. I plan to record the right indent as rightPadding, which is what a file says of it. That covers the explicit \ri case. When a paragraph sits under an earlier, narrower definition of its row and a later definition widens the cell, the paragraph has no indent of its own to explain the gap. So before TablesBuild runs I pad each table paragraph in a cell out to the widest edge in that cell, keyed by tableId, row and cell. The edge is cellLeftIndent + width + rightPadding. Padding past kRtfMaxLengthPx cannot be written, so the excess goes into the width. The result is the paragraph a reload would produce anyway, which keeps later saves stable. This work belongs after the parse rather than in RtfTablePlace, because the widest paragraph in a cell is only known once all of them are read.

Rows that make no table, such as one started by a stray \row so that it is numbered 1, are laid out as plain paragraphs with no table record. Their cell may leave them narrower than a plain paragraph may be, and reading the save drops such indents. After TablesBuild, any paragraph whose tableId is set but whose table is null, and whose width is under kMinTextWidth - kMinLeftIndent, gets kMinLeftIndent and the document width less that. It then matches what its own save reads back as. The pad step and the settle step both need the paragraph range, so FinishRead's two TablesBuild calls become one helper that pads, builds and settles over loadPar through the last read paragraph, clamped to parCount.

For borders, WriteRtfRowDef writes every nonzero cell side. A side on the table's outer edge reads back as an outer border, so a table set to inner borders only gains outer ones after one load. When the table lacks kTableOuterBorder and has more than one row or cell, I skip the edge sides: top on row 0, left on cell 0, bottom on the last row, right on the last cell. A single cell has no inner side, so its borders have to be written anyway. For that case I only require that saves agree from then on, not that the flags survive.

The tests should load each narrow case, record every paragraph's left and width, then check that six saves are identical and the geometry is unchanged. They should cover right indents, a redefined row, an indent beyond a file's limit, a bordered ragged table, and zero-width repeated cellx. The loose-row test should also assert that the paragraph has no table and that "two" survives. The border test inserts tables through RYX_INSERTTABLE and RYX_TABLEBORDER, declared extern "C" in the test. It checks that the flags read back each cycle when there is more than one cell and that all six saves match.